The key-programming dialog test that checks Enter twice accepts and Escape twice cancels also checks a second behaviour: slow presses typing CR and ESC into the key data. That makes a failure harder to read. The test should cover only the double-press OK/Cancel rule.

Today EnterTwiceIsOkEscapeTwiceIsCancel first checks that quick double presses close the dialog, and that a double Escape leaves it Rejected with nothing stored. It then reopens the dialog, clicks FUNCTION_MODE, taps RETURN and ESCAPE each twice with `now` advanced by 1500 between taps, and expects KeyDataText() to read "CR.ESC". That tail is about how keys are entered, not about closing the dialog. When it breaks, the failure carries a name that points at the wrong thing.

I will cut the test back so it ends with the Rejected result and the empty Stored(). The dialog code stays as it is. Before I drop the slow-press check, I still need to confirm that another test covers slow Enter and Esc in Function Mode. If none does, I should give it a test of its own rather than lose the coverage. That test would pin down that key data reads "CR.ESC" and that the dialog stays open.